Converting an infix token list to postfix currently allocates a separate stack of whole tokens on every call, and tokens can be moved twice on their way to the front of the list. Expression conversion should not need the heap for ordinary short lists, and each token should move only once. Long lists must still convert correctly. If an allocation fails at any point, the list must be left exactly as it was. Lists the syntax check would refuse must still convert the same way. Evaluation results and the error reporting around them must not change.

Today `ConvertToPostfix` runs shunting-yard in place. The output grows at the front of `list`, and any operator or left parenthesis waiting its turn is moved out into a `TokenList stack` that is reserved to `list.size()` before any token moves. That reserve is the only reason a failed allocation leaves the list intact. It costs a heap allocation sized for full `ExprToken`s, strings included, on every call. An operator also moves twice: once into the stack and once back into the output. Right parentheses are simply left behind and erased at the end.

My plan is to split the work in two. First, run shunting-yard over indices only, writing into two `size_t` buffers that are obtained before any token is touched. I mean to get them through `evaluation::CValueBuffer` with `evaluation::LocalValues`, which I take to hold a small count locally and fall back to the heap for long lists; I should confirm that is how they behave. The index pass produces a full permutation. The postfix order goes into `order[0, kept)`. Dropped parentheses are written from the back, at `--dropped` starting from `list.size()`. Every index lands exactly once, so when the pass ends `out` has met `dropped`. Second, I apply that permutation with a cycle walk, marking each filled place as its own so every token moves at most once. Finally the tail from `kept` onward is erased. An allocation can only fail while the buffers are being obtained, which is before any move.

I considered keeping the token stack and swapping `TokenList` for a local buffer of tokens. But `ExprToken` carries a string, so buffering tokens still means constructing and destroying strings. Indices are cheap, and they let me keep the guarantee with plain value buffers.

The edge cases must behave exactly as the token version did. A right parenthesis with no match pops until the stack is empty, and only that parenthesis is dropped. A left parenthesis still open at the end is popped to the output, as in the existing case where "( 1 + 2" becomes "1 2 + (". I fold the left-parenthesis push into the operator branch. Its popping loop only pops binary operators whose code is at most `ELeftParen`, which should never happen if operator codes sit above the parenthesis codes, as the test notation suggests. I still need to check the enum. The empty list gives a zero-length permutation and must not index anything.

Two smaller things go along with this. In `SubstituteVariables` the digit array needs no zero-fill, since only the written bytes are read. I would rather write the text through `erase().append(pointer, length)` than the pointer-range `assign`. The comment already promises the text stays in the string's own buffer, and a plain pointer-and-length copy keeps that in plain view, whereas the range form may go through a temporary on some libraries. The token program used by `Run` is becoming an aggregate named `TokenProgram`, so the call in `EvaluatePostfix` has to build it with braces. The evaluator's operand popping is being folded into `Run` alongside this, but that does not affect the call site.

The existing test feeds odd lists through a loop that fails each allocation in turn and checks that the list is unchanged. I want to add a list long enough to overflow any local capacity: a parenthesised chain "0 - 1 - 2 … - 39", which should come out as "0 1 - 2 - … 39 -". The pops are left-associative because `top() <= code`, and the long permutation exercises cycles of more than two. A failed heap allocation on that list must still leave it untouched.